The silent-command fault test checks that an ignored REFRESH gets no reply by going through the rig's general ask helper. For commands that are meant to go unanswered, that is indirect. The test should send exactly one command and confirm that nothing comes back within a short, explicit window. The recorded command log must still match.

SilentCmdIgnoresOnlyThatCode configures silent_cmd for code 0xFC, then calls rig.Ask(0, NUDP_CMD_REFRESH) and expects an empty result. It does this twice, around a normal 0x105 request that should return 8 bytes. Afterwards it asserts that rig.sim->Commands() holds exactly 3 entries and that the first is marked ignored. Ask is a request-and-answer helper, and I probably want it free to handle a missing reply its own way, for example by waiting longer or resending. Either would inflate the command count past 3 or slow the test whenever no answer is the expected outcome.

So for the silent cases I will call rig.host.SendCommand(rig.camera, 0, NUDP_CMD_REFRESH) directly and assert that it succeeds. Then rig.host.Receive(milliseconds(300)) must come back empty. This keeps each silent probe to exactly one packet with a bounded wait. The 0x105 check stays on Ask because it expects a real reply. The test still pins down three logged commands, with the first one ignored. I should check whether other tests use Ask for expected silence.